When a folder lies deep in the tree, the path labels in the file and folder pickers cannot show the whole path, so the folder's own name, the part that matters, is not visible. Both the folder picker's path label and the save-file dialog's path label should keep the end of the path in view and cut away the front. When the label becomes wide enough, it should show the whole path again with no tool tip. The same should hold for the data-folder and dump-file labels on the other forms.

The picker tests already cover folder mode returning the chosen folder with no file. Nothing covers what the path labels do when the path is long. In TFSel_Dlg, Fname_Lbl holds the current folder, and the caption above it, Lfname_Lbl, reads "ﾃﾞｨﾚｸﾄﾘ名：" in directory mode. TFInp_Dlg shows its folder in Path_Lbl. With a deep path, the front of the path probably fills the label and the folder's own name falls off the right edge, or the label stretches the dialog.

The labels should be elided at the start, so the tail of the path stays visible and the whole path goes into the tool tip. The cut also has to be redone whenever the label is resized. The other forms need the same behaviour: the environment form's DataSet_Lbl, the Kana form's Dir_Lbl, the viewer's DataSet_Lbl and the Tel form's FileName_Lbl. So the shared test helpers, DeepFolder and PathCut, belong in a support header rather than in each test file. Eliding must only change what the label displays. The stored path stays whole: p.Path comes back equal to the deep folder, and the environment picker still starts in the full folder.

The test builds a deep folder whose last part is a non-ASCII name, to catch encoding slips. It opens the folder picker and asserts that the directory caption is right and that the label is cut with the name kept in view. It then widens the label to the path's full advance plus some margin and expects the full text and an empty tool tip, which proves the cut follows resizes. After OK it checks that Path is unchanged. It then opens the save dialog on the same folder, expects its path label to be cut as well, and cancels, which must return false.